Reading a keyed archive with long lists of records costs more memory than it should: every record decoded in bulk from such a list is stored in the reader's memo for reuse, even though a record is rarely referenced twice. I want those records to stop taking memo entries. A record referenced again must still come back as the same shared value, and a dictionary key that points at one of those records must still be rejected cleanly.

Today decodeRecordList builds the records it prepared in bulk, wraps each in Value::record and calls remember on its index, so every one of them gets a memo slot. The memo is probably kept mainly for strings and shared texts, and this costs one entry per record. Instead I reuse the claim mechanism already used for long texts. The item goes straight into items. Its m_slot entry is set to kClaimed plus the index of a new Claim, and that Claim carries a holder pointer to items.back(). The pointer holds only because items is reserved in full beforehand, so its values never move. I still need to confirm that the backing store outlives any later shareClaimed call once the list is turned into a Value. I reserve m_claims up front with its current size plus 2 * count so the loop does not reallocate. shareClaimed then copies *holder when it is set, before the long-text path that reads the record's slot.

The risky edge is decodeKey. It takes m_slot[index] and indexes m_memo[slot - 1], so a key that points at a record already claimed this way would index far outside the memo. The fix is to check isMemo and fail with a message saying the dictionary key is not a string. Tests should cover three cases. A record in a list that is referenced again elsewhere must decode to the same shared value. A dictionary key pointing at such a record must fail with that message and not crash. Large lists of records should still decode correctly.